The logo saver's window procedure is tangled with the host: it reads the command-line tail itself to decide on preview mode, and it calls the host's default procedure directly. The logo code should stop depending on host internals, while preview detection keeps scanning only the tail.

Today StartLogoSaver, on WM_CREATE, calls ScanForPreview(CommandLineTail()) and sets isPreview. The logo procedure also falls through to SaverDefaultProc for unhandled messages. Both reach into the window_chain headers, so the logo module depends on how the host gets its tail and on the host's procedure. DispatchSaverMode already receives the tail as a parameter. So the cleanest move is to do the scan there, before RunUnderFaultGuard, and set isPreview once. StartLogoSaver then only reads isPreview to decide whether to start the frame timer.

The direct SaverDefaultProc call becomes a chained next procedure. It defaults to DefWindowProcA, and the host wires it up through ChainSaverWindowProcs before RegisterClassA in RunSaverWindow and in the test helper. The includes move from window_chain to host/win32, and the header comment on DispatchSaverMode should mention the preview scan. Tests should pin down two things. A "/p" in the tail still gives a preview with no timer. A "/" and a "p" that appear only in the program path do not.